Reading or writing CP1251 strings from an in-memory byte stream today means copying through a temporary QByteArray in each direction. For string-heavy data that extra allocation and copy is wasted work. Decoding should read straight from the stream's buffer, and encoding should write straight into it.

Right now FromCp1251 only accepts a QByteArray. It walks the bytes through the ToUnicode table and falls back to decodeWithConverter when a byte isn't in Decodes. ToCp1251 returns a new QByteArray. The stream is getting Take, which hands back a pointer to the next n bytes in place, and Extend, which hands back room to fill. Those only pay off if the codec can work on raw pointers. So I'm adding a FromCp1251(const char*, qsizetype) overload that does the real work, and the QByteArray version forwards to it. Only the slow fallback builds a QByteArray, so that case keeps its current behaviour.

For output, EncodeCp1251 writes one byte per QChar into a caller-supplied buffer, using ToByte minus one just as the table implies. It performs no fallback check, so it probably assumes the caller has already confirmed the text is encodable and sized the buffer to text.size(). That assumption still needs a look at the call sites. Tests should pin down three things. First, pointer decoding should equal QByteArray decoding, including the fallback path and a zero length. Second, EncodeCp1251 output should match ToCp1251 for encodable text. Third, a read from the stream should round-trip a write to it.